Starting the program a second time on a catalogue that already has a window open ought to bring that window to the front. It should not start a second instance. Today the second start gets as far as the main form, and that form only refuses with a message. The second start also has to recognise the open window however the catalogue was reached: through a symlinked folder, through a hard link to the same file in another folder, or by the plain path. A catalogue in a different folder, even one with identical contents, must not be mistaken for it.

Right now main() checks the folder, installs the Qt translations, and builds TMainForm. If another window already holds the catalogue, the form reports refused() and the program returns 0 after telling the user. There is no way to hand the start over to the window that is already running. The plan is for the running form to answer under one or more names, with an OpenWindowAnswer built once the form exists. A new start calls callOpenWindow with the names from openWindowNames before it builds a form, and exits if the call is answered. The answer is named only after the form is built, because a first start creates the catalogue.

The names have to come from the catalogue's identity and not from the path string. A symlinked directory gives a different textual path to the same file, so a path-based name would miss the open window. A hard link in another folder has a different canonical path too, so even resolving symlinks is not enough. What identifies the file is probably its device and inode. Any name derived from the path would fail one of these cases. Because the answer and the call both use the same function, a set of names is enough. The hard link only needs to overlap the set, not equal it. A separate file with the same records must share no name with it.

The sockets probably live in the runtime folder, and the menu's catalogue sits under the data folder. So relative XDG_DATA_HOME and XDG_RUNTIME_DIR get unset early, before the folder checks and before Qt looks them up. The test then creates "other", "linked", a "link" symlink to the working folder, and a hard link. It changes into each folder in turn and compares the name sets against those from ".", restoring the current folder afterwards.